Opening a Word package should fail cleanly when an XML part is UTF-16 and holds a lone high surrogate right before its end tag. Such a part is malformed text and must be refused like the other broken parts, with an error reported, not silently accepted or mangled.

The test that refuses parts with a DOCTYPE or broken XML already loops over a set of bad documents: billion laughs, an unclosed body, two root elements and an ISO-8859-1 declaration. For each one it zips `minimalPackage(document)` as b.docx and checks that `OoxmlPackage::open` reports an error. Nothing in that set covers invalid UTF-16. I build a little-endian part with an FF FE byte order mark, `<a>`, the code unit D800 and then `</a>`. The high surrogate is followed by `<`, not by a low surrogate, so it stands alone. The bytes contain NULs, so the QByteArray needs its explicit length of 18.

I still need to check how the part's bytes are decoded. A lenient decoder probably swaps the surrogate for a replacement character and lets the part through. The test should pin down that opening fails and that an error string is set.